Calculating premiums and rendering the premium preview are tangled together today. The calculation functions take the preview string and append its total, discount, net and annualized lines as a side effect, gated on the row count. Callers and tests must pass a throwaway string just to compute figures. The calculation should return only figures, and the preview text should be produced separately from a finished case outcome.

Right now SaveCalcVals and SaveSharedSpouseCalcVals take a `std::string& premium_text` and pass `&premium_text` to sections_of when the row count is above 0, and nullptr otherwise. sections_of then writes the four MoneyTable lines from the modal amounts it has just computed. calculate_case also reserves 768 bytes and appends a "Principal Insured"/"Spouse" line for each insured inside its pricing loop, again only when row_count > 0. So formatting is mixed into pricing, and the tests in the Modal suite have to declare an unused `std::string text`. I will remove the string parameter from both functions, and also `row_count` from the spouse variant, since it only gated the text. The prefix choice in SaveCalcVals still depends on row_count, so that parameter stays there.

The table lines move into a helper that takes ModalAmounts. A function that builds text from the CaseOutcome replaces the in-loop appends. It returns an empty string when `out.rows <= 0`, appends the per-insured lines from `out.insured`, then the client table, then the spouse table if one exists. The loop index changes from i == 1 to i == 0 for the principal label, so that mapping needs a careful check against how `insured` is indexed. Callers that read `out.premium_text` probably still need updating. A test should pin down that the built text matches the earlier output, including the shared-plan case.